The serial port and the network port each carry their own copy of the same background machinery: a worker thread, a wake pipe, a guarded transmit buffer with a pending flag and ticket, and a "report each failing call once" set. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation that both ports use, with the same behaviour they have today: start, close, frame writing, one-time warnings, and the text-length limit.

Today SerialPort owns m_thread, m_shutdown, m_wakeRead and m_wakeWrite from a pipe2 call, m_txMutex with m_tx, m_txPending and m_txTicket, and m_reportMutex with the m_failing set. Start spawns Run and reports "CreateThread()" if the thread cannot be created. Close sets m_shutdown, writes a byte to the wake pipe, joins, closes all three descriptors and clears the pending frame. Report inserts into m_failing and warns only the first time. NetPort has the same structure with different names. I am moving all of it into a PortWorker member that both classes hold.

The worker needs a small interface. Open creates the wake channel and returns an errno, which keeps the "CreateEvent()" warning. Start takes callbacks: a descriptor getter that returns -1 when input should not be polled (m_readBroken for serial, lost_ for the network port), a read handler, the frame writer, and an error sink that reports "WaitCommEvent()". It returns an errno so each port can still report "CreateThread()". Stop replaces the join-and-close logic. FirstFailure and ForgetFailures replace the report set. Cleared goes away, so I still need to check where the success paths clear a failure now. The worker is declared last so it is destroyed first, and its thread stops before the fd, RxQueue and codec it touches are destroyed. WriteText becomes inline: it rejects text whose size is not below kBufferSize, because the terminator needs one byte, and otherwise defers to CommPort::WriteText. That is probably the limit the old out-of-line version enforced.

Tests should cover the following. A text of size kBufferSize − 1 is accepted and one of size kBufferSize is rejected. Calling Start twice keeps a single thread. Close followed by Open drops any pending frame. Repeated failures of one call produce one warning until that call succeeds. Reopening forgets earlier failures. Destroying an open, started port does not race the worker.